The test support for the simulated camera has grown wordy and repetitive. The connected-context harness header spends many lines on long comments, redundant includes and one-line members declared in one place and defined in another. Environment-variable and scratch-folder handling is scattered across support files. I want the harness and its neighbours trimmed to what they need, with those shared helpers available in one place. Every existing test must keep its behaviour: the same sessions, waits, event checks and transfers. The point is a support layer that is quicker to read and cheaper to change.

Today `ConnectedContext` starts a `SimSession`, calls Init, records host events under `lock_`, and offers real-time waits plus the query/read helpers. Much of the header is prose that repeats what the names already say. `Count`, `TraceAtConnect`, `ShotsReady` and `SetFrame` are declared here and defined out of line, although each is a line or two. The copy constructor and copy assignment are deleted by hand. The include list pulls in `<cstdint>`, `<string>`, `<vector>` and the platform header, which `support/sim_harness.h` probably brings in already, since its classes use `plat::` library calls, `std::string` and vectors.

I'll move those small members into the class. `Count` becomes a `std::ranges::count` over `Events()`, which needs `<algorithm>`. `ShotsReady` polls through `Eventually` until the simulator's queued statistic equals `Pending()`. `SetFrame` sends the set command for `frame_number`. The hand-written copy deletions can go. `sim_` is a `SimSession`, which is meant to stay non-copyable because the library it holds is not, so `ConnectedContext` is implicitly non-copyable anyway. I still need to confirm that `SimSession` really holds a `SimLibrary` member, so that this holds once its own explicit deletions are dropped. I'll also shorten the comments and compact `Eventually` and `HostEvent` without changing their meaning.

Inlining `TraceAtConnect` raises a threading question. Until now `traceAtConnect_` is marked as guarded by `lock_`, and the accessor is defined out of line, presumably so it can read under the lock. An inline accessor that simply returns the field would read it without the lock while the event callback may be writing it. Rather than take the lock in the header, I'll make the field a `std::atomic<size_t>` initialised to zero, which needs `<atomic>`. The implementation file has to store into it where the first event 100 arrives, and I need to check that it does so only the first time. `events_` stays guarded by `lock_`, so `Events()` and `HostEvents()` still copy under it. Each `Count` call therefore copies the vector, which is fine at a 2 ms polling interval.

`createdLogDir_` exists so the destructor removes only a log folder it created itself. The support layer now gains a helper for a fresh, private, empty temporary folder, alongside an environment setter, in a shared test-environment header. So I expect the log path to live in such a folder, which the context always owns, and the flag becomes pointless. The constructor and destructor in the source file need rewriting to match. The header comment also drops the lock folder, so I must check whether the source still sets one up or whether that now goes through the shared environment helper.

Other files move in step. The POSIX child-process backend gains the environment setter. `SimSession` loses its own variable setter in favour of the shared one, and `SimLibrary` stores a typed `plat::Library*` instead of casting a `void*`. The fault-sweep test gets shorter comments, shorter phase names and a compact label. Any caller of the removed session setter has to be moved over, and includes that relied on the removed headers arriving through this one need checking so that every file still compiles alone.

Since behaviour should not change, the existing suite is the main check. The fault sweep, the connection waits, `ShotsReady` and `FetchPending` must pass as before, and `TraceAtConnect` must still report the trace count from the first event 100. The atomic read is worth running under a thread sanitizer while the session thread raises events. I'll also build each support header on its own to catch a missing include.